When run control is on, a PDF document moves through the metadata step more slowly than it should. Its attributes (producer, creator) are read only once the step starts. The item then waits for a worker round trip before it reaches the content-hash check, which costs at least one extra refresh pass per document. The attributes should instead be read in the background from the moment the file is taken in, and again on retry. When the step runs and those attributes are already in, and the file is still the one they came from, the step should finish at once. The same refresh can then start the hash check. A way to ask whether a document's attributes are already read ahead is needed too, so this can be tested.

Today localGetFileDetails handles a choreography item by posting readDocument to m_workers. The result comes back to the main thread through runOnMain, where the title, artist and album are written. A shared finish lambda then sets serverVerifyChecksum, clears the running mark and schedules userDataStoreModified a second later. So a document always leaves the step asynchronously. The refresh that starts the step cannot also start the hash check, because the item still carries its running mark at that point. Documents are small and their attributes do not depend on anything the chain does, so there is no reason to wait for the step before reading them.

I want to read the attributes ahead under run control, from intake and from retry. I'll keep the result per uniqueId until the metadata step takes it. prepareDocument does nothing without m_environment.runControl or for non-choreography items. Otherwise it starts a ReadAhead<DocumentAttributes> on a dedicated m_documentWorkers pool, which handles one file at a time so it does not crowd out the transfer or the window. It passes m_stopping and stores the result in m_documents. Intake can run on any thread, so the map needs its own mutable mutex. The SHA-1 read-ahead suggests a plain map touched only on the main thread, but that does not fit here. The SHA-1 side now goes through startTransferSha1 and a whenReady that yields an optional. That suggests the two share the generic ReadAhead template, though I still need to check that the template's ready() also checks that the file is unchanged, as the header promises.

In the step, takeDocument extracts the entry under the lock, so it is consumed exactly once. If ready() yields attributes, finishDocument writes them and the item moves on before the call returns. If the entry exists but is not ready, I use whenReady on m_workers and hop to the main thread. A missing value falls back to a default DocumentAttributes so the item is not left hanging. If there is no entry at all, for example without run control or when a prepare call was never made, the old worker path runs unchanged. I'm splitting the finish lambda into finishMetadata, shared with the audio path, and finishDocument, which keeps the rule that a missing or non-text attribute leaves the member as it was.

isDocumentReadAhead copies the shared pointer under the lock and calls ready() outside it, so a slow check does not block intake. An audio item, or an id never prepared or already taken, answers false. The read lambda ignores the stop flag it is given, since readDocument has no way to stop partway. That seems acceptable for small files, but I want to keep it in mind.

Elsewhere, prepareDocument has to be called from the intake path and from retry. That code still needs a look. The header needs the new include of ReadAhead and mutex, the declarations, the map and the pool. The documentation of localGetFileDetails should also say that a document read ahead is finished before the call returns.

The test should use the program's readers with an account stored and add an mp3 and a fixture PDF. It should then poll isDocumentReadAhead without running the event loop, so that the queued refreshes do not run first, and check that the audio item reports false. After one refresh, the document should be at serverVerifyChecksum with its running mark set, because the hash check started. Its title should be "Class Notes (20230501102030)" and the fixture's producer and creator should be written. The audio item should still be at localGetFileDetails and idle, since the refresh handles one item per state and pass. The first server request should go to the choreography hashcode endpoint.